Modal dialogs opened from script through dfPushModal close abruptly instead of sliding out the way the game's other dialogs do. Script-pushed modals should use the game's own modal behaviour, so their close transition ("startclose") plays and they look consistent with the rest of the game's UI.

Today dfPushModal gets the TWindowManager instance, returns an empty string if there is none, and otherwise builds a plain TModalWindow. It names the window, pushes it as a modal and returns its id text. The base TModalWindow is generic UI code. It probably knows nothing about the game's "startclose" slide-out transition, so dialogs pushed from script skip it. The game already has a modal subclass, dfModalWindow, declared in the game's df_window header, and that is the class that carries this behaviour. So I construct that class here instead and include its header.

I could patch the close logic into TModalWindow itself, but that would push game-specific animation into the shared UI layer. Swapping the concrete type keeps the fix local. The name, push and id-return steps stay unchanged, and so does the early return when no manager exists.

I still need to check that dfModalWindow's constructor takes no arguments and that it derives from TModalWindow, so PushModal accepts it. A test should push a modal through the script call and close it. It should confirm that the "startclose" transition runs before the window is removed, and that the returned id matches the pushed window.